When a bet is settled or refunded, the check for whether it has already been handled relies on ledger rows. A member without an account gets no ledger row, so their bet can look unpaid and be paid or refunded again. Settlement should be idempotent for every bet, with or without an account.

Right now the only way these queries tell whether money has already moved is kCauseBooked, which looks for a ledger row with a given cause. That works for stakes and payouts of members who have an account. A member without an account gets no ledger row, so a retried settlement or refund finds nothing and may do the work a second time. The play row itself records the outcome in peifu. Asking whether peifu IS NOT NULL for the bet's id answers "already handled" the same way for both kinds of member. So I'm adding kBetPaid next to kInsertBet and kCauseBooked rather than forcing a dummy ledger row for account-less members.

The settlement and refund code probably still needs a look so it consults this query before paying out. It also has to set peifu in the same transaction as the payout, or the guard doesn't hold. A test should settle, then refund, a bet for a member without an account twice. It should assert that the second attempt is a no-op.